The frame loop currently empties the game message queue by popping one message at a time, taking the queue's lock for each message while other threads keep pushing. A processing pass should instead take queued messages in larger batches and deliver them outside the lock. Producer threads must be able to keep pushing during the pass. No message may be lost, delivered twice, or delivered out of its producer's order. A stress test should prove this.

Today the processing pass loops on `Pop`, and each call takes a `VeltaneWriteGuard` on the queue lock. I am changing that: the pass takes a run of nodes under the lock and hands each one to a receiver outside it. The receiver can push, or move the clock, or another thread can push. In each case the order may have to change, so after each delivery that leaves messages waiting in the run I compare the queue's version counter with the one taken under the lock. If it changed, the undelivered rest goes back to the head of its priority list, and order is settled again under the lock. The single-threaded tests in another file already check that this gives exactly the order of repeated pops. What they cannot cover is real contention, and the put-back path racing with `Push` is where a lost or reordered node would appear.

The test I am adding runs two producers, each pushing 20000 messages at its own priority. The producer index goes in `module` and a running sequence goes in `id`. The main thread drains repeatedly until it has received every message, then joins the producers. The receiver checks that each producer's ids arrive in order with no gaps. Each producer keeps to one priority and nothing calls `Update`, so no promotion can legitimately reorder a producer's messages. A duplicate also breaks the id sequence, so it fails `ordered` rather than passing quietly. A lost message makes the loop spin forever, which still shows up as a failing, hanging test. Finally the queue must report empty afterwards, because that emptiness check also gates both draining and popping.